The search code passes the selection mode around as a bare integer and keeps the extend flag as 0 or 1. A caller can hand over any number as a mode, and the code reads as magic values. The selection mode and the flag should carry proper types across the engine, the test helpers and the tests, with the search behaving exactly as it does today.

Today the test-support helpers take the selection mode as an int32_t. That covers judgeSearch's overload, the ModeSchedule alias and driveSearch's resume callback. The engine side does the same: searchUntilShown, searchStepByStep and EngineBounds, whose default is 1. pushRow clears search.state.extendFlag with 0, and the engine compares it against 1. Since the engine now takes a SelectionMode, probably from a search/selection_mode.h header, I retype these helpers to match. That way the lambdas returning the mode and the callbacks receiving it line up with searchUntilShown without conversions. In this file the work is small: the judgeSearch overload, driveSearch's std::function signature, and setting extendFlag to false in pushRow. This assumes the state's extendFlag becomes a bool, which needs a check in the state definition.

I keep the scheduled form, the ModeSchedule function of the shown count, and do not collapse it into a single mode. Tests change the mode partway through a search, the way a user would from the menu. The tests still loop over 0, 1 and 2 and build SelectionMode{mode}, so those values need to map to valid enumerators. The existing comparisons against the judge in every mode should still pass unchanged, and that is what pins the behaviour down.